The panel treats every camera as if it spoke the same protocol. It offers focus, iris, tracking and the auto switches for the ONVIF camera even though that link cannot send them. It checks preset numbers against one fixed range of 1 to 255, which is wrong for both kinds of link. When the ONVIF camera stops answering, its card does not show that, and it does not recover once the camera is back. Operators need to see what each camera can really do and which presets it takes. Commands a link cannot carry should be refused with a clear reason before anything is sent. A card's state should follow the camera's real health.

Today the panel API checks requests only against one shared set of rules. A preset request is turned away with 400 unless its number is from 1 to 255, whatever camera it names. The camera list reports state, reason and switches, but says nothing about which operations the camera's link supports. So a page has no way to grey out focus on an ONVIF camera. A focus, iris, track, autozoom or autowrite request for the "room" camera either goes out as a request the camera cannot honour or fails somewhere further down. I need to look at what the ONVIF path does with these today, but from the panel's side it is not refused cleanly.

The root cause is that capability lives in the link, not in the panel, and the panel never asks. I want the panel to get, from the library, the list of operations each link can send, using the library's own names, plus a reason for each one it cannot. It should also get the link's preset range. The camera list then exposes these as "can", "cannot" and "presets". The ONVIF link takes presets 1 to 256 and the serial one takes 0 to 255, so one hard-coded range in the panel is wrong for both. I don't want to copy a table of capabilities into the panel, because it would drift from the library.

For validation I am splitting the preset check in two. The shape check stays at 400 and only rejects numbers no link could accept, outside 0 to 9999. The per-camera check turns a well-formed request the link cannot carry into 422, with a message like "cannot focus" or "presets 1 to 256". That gives 257 and 0 on the room camera and 256 on the podium camera. Refusals must happen before anything goes out, so the ONVIF simulator's HTTP request count must not change across all the bad cases. The same gate has to apply to the push socket's "hold" op: holding focus-far on room should return an error that says "cannot focus", not start a hold.

The second problem is health. When an ONVIF command fails, the card should switch to "failed" with a non-empty reason. When a later command or a test is answered, it should go back to "open" with an empty reason. Each of these state changes should be pushed to pages quickly, well under a second. The edge cases are a test that succeeds after a failure, a preset go that fails after a recovery, and a move that succeeds after that. Each step has to flip the state by itself, with no timer waiting in between.

Serial VISCA lines never answer, so a successful send proves nothing there. Rather than imply the camera was checked, the card should carry an "unchecked" note saying it "has not answered". An ONVIF camera that has answered should leave that note empty.

The tests should pin down several things. Each camera's "can" list, with focus and track present for the podium camera and absent for the ONVIF one, plus a non-empty "cannot" reason for focus. The preset ranges for both link types. That going to preset 256 on room really reaches the simulator as GotoPreset. The full failed/open sequence with a timing bound. The 422 cases, with the guarantee that nothing is sent.